The full-disk tests for the account screens are unreliable. After a sign-in they wait only until the user centre appears, but the sign-in is written to disk later, off the main thread. A test can therefore fill the disk or read the stored key before that write has landed. It then fails for reasons unrelated to what it checks, or checks the wrong state. Each test should start its full-disk part only once the sign-in with room is really stored. The sign-in, sign-out and "not kept" steps that several tests repeat should read the same way in each.

Today, signOutHoldsOnAFullDisk, signInAfterASignOutIsNotKeptHalf and the payment test sign in through the login screen. They then wait only for user().isLogin() or for the panel's top screen to become UserCentre. The app keeps the main thread free of syncs, so storing the sign-in probably goes through platform::DiskWriter on a worker thread and is not done when the screen changes. signOutHoldsOnAFullDisk reads loginKey from SecretStore right after that and compares it to the user's key. Then it calls m_disk.fill(). Either step can run before the pending write. The compare can fail spuriously, or the write can meet a full disk and leave state the test never meant to create.

The fix I want is to wait for the write itself. DiskWriter::shared().flush() returns whether the queued writes landed, so I call it under QVERIFY right after the sign-in with room, before anything reads the store or fills the disk. Retrying the SecretStore read with QTRY would cover the compare in one test. It would not cover signInAfterASignOutIsNotKeptHalf, which never reads the key before filling the disk, and it hides the real ordering. A fixed wait would be worse. The payment test gets the same flush after its sign-in, so whatever it opens next starts from a stored sign-in.

Three sequences are written out almost word for word in several tests. The first is sign in and reach the user centre. The second is tapping 注销 and then 确定 in the user centre and landing signed out on the login screen. The third is the reader's sign-in on a full disk being told "存储空间不足，登录状态未能保存，下次启动需要重新登录" with no loginKey stored. I make them member helpers: signInWithRoom takes a name and password and ends with the flush, then signOutThroughTheCentre, then signInIsToldNotKept. Putting the flush inside the sign-in helper means a future test cannot forget it.

There is a catch. QVERIFY and QTRY_COMPARE inside a helper only return from the helper. If I call a helper and carry on, a failed sign-in would lead to dereferencing an empty key with *user().key(), or to tapping an alert that is not there. So after each helper call the test checks QTest::currentTestFailed() and returns. That is wordier than I would like, but it is the plain Qt Test way and keeps the first failure the reported one.

The flush must come before m_disk.fill(), never after. In signInThatCannotBeStoredIsTold the disk is filled first on purpose, so that test uses only signInIsToldNotKept and gets no flush in between. In signInAfterASignOutIsNotKeptHalf, the member's sign-in is flushed by signInWithRoom before the sign-out. Then the disk is filled and the reader's sign-in runs on the full disk. What the tests assert afterwards stays as it is: no alert messages after the full-disk sign-out, no stored key, and a next start that is a guest's.

The tests should pin down four things. A sign-in with room is stored before the disk fills. A sign-out on a full disk still signs out, with no alert and no key left. A sign-in on a full disk signs in for the run, tells the reader it will not be kept, and stores no key. After room returns, the next start is signed out. With the flush in place, each of these fails only when that behaviour breaks.